Editing a loaded INI file keeps growing its memory. Each changed or added line is appended to the end of the file's byte and text buffers. The old copy of a replaced line is never reclaimed, so a long editing session leaves a growing heap of dead data. Each line also costs sixteen bytes of bookkeeping, which adds up for files with very many short lines. Memory should track the file's actual current content, with less overhead per line. Reading, lookups and saving should behave exactly as they do now, including CRLF/LF line ends and a final line with no line end.

Right now every `Line` stores an offset and a size into `m_bytes` (the raw line, including its line end) and into `m_text` (the decoded text, without it). `rawOf`, `eolOf` and `contentOf` take a `Line`. `makeLine` encodes the new text as UTF-8 or through the GBK encoder and appends the result to both buffers. That is why a replacement leaves the old bytes behind, and why each line needs explicit sizes: lines can sit anywhere in the buffers.

I want both buffers to stay in line order. Then a line ends where the next one starts, or at the buffer's end for the last line, and each `Line` only needs the two start offsets. That takes it from sixteen bytes to eight. An edit then has to splice bytes and text in place and shift the offsets of every later line by the size difference. That is linear per edit, but it keeps no garbage. Appending and compacting now and then would keep the larger struct and add a second code path, so I prefer splicing.

The accessors switch to taking an index, with helpers that find where a line ends. `fromBytes` can no longer call `eolOf` on a line that isn't stored yet, so it works out the line end and content directly. Encoding gets split from placement. Insertion must still keep `m_sectionLines` in step, and `endLine` must still give the old last line a line end before anything goes after it. Tests should cover: repeated replacement of one value; an insert in a middle section followed by reads of later keys; CRLF preservation; a last line with no end; and byte-exact `toBytes` output.